Planning registry key state no longer compiles with clang versions before 16, because a lambda in the code that works out a key's planned values captures a structured binding. The project should build on those compilers again, with the same case-insensitive value replacement as now.

In `PlanningSystem::KeyNow`, for each planned value belonging to the target key, I drop any held value whose name matches case-insensitively. If the planned presence is `Present`, I then append the planned name, type and data. The drop is a `std::erase_if` whose lambda captures everything by reference and reads `value.valueName`. `value` is a structured binding, and capturing one in a lambda is C++20 behaviour that clang only supports from version 16. Older clang rejects it.

I could rewrite the loop without structured bindings, but that reaches further than needed. An init-capture would also work, but less plainly. I will instead put the lowered name into a local `std::wstring` before the call and capture only that. This also lowers the planned name once, not once per held value. The comparison is unchanged: both sides still go through `LowerName`. I will add a short comment so nobody undoes it. Existing tests that replace a value whose name differs only in case should still pass, and the main thing to check is a build with an older clang.